Names sent in the fixed format (the one used without a secret) are handled today as raw bytes, so a name with accented or Cyrillic letters turns into garbage between the CLI and a Windows copy that uses its ANSI code page. The CLI should send and read those names in the peer's ANSI code page where the name fits it, and fall back to UTF-8 where it doesn't. The user should be able to choose the code page with a `--codepage N` option, or pass `raw` to keep the old byte-for-byte behaviour. The default should be sensible on every system.

The fixed-format header currently copies `f.name` and `f.name_length` straight onto the wire, and the receiving side hands the bytes to `take_name` unchanged. Windows copies of the program write names in their ANSI code page, while this side keeps names as UTF-8. Any name with a byte above 127 therefore comes out wrong in one direction or the other. The transfer code is getting conversion on both sides. `fixed_name_bytes` picks the code page when it can hold the name and UTF-8 otherwise. `convert_fixed_name` reads an incoming name as UTF-8 when it is valid UTF-8 with a high byte, and in the code page otherwise. What is still missing is a way to choose that code page from the command line, and the usage text needs to say how the conversion behaves.

In the options parser I will add `--codepage` alongside `--config` and `--secret-file`, since it applies to both send and receive. The value can be `raw`, which maps to `CODE_PAGE_RAW` from the name-encoding header and means bytes pass through unchanged both ways. Otherwise it must be a number. I will require decimal digits only, at most five characters, so that `std::stoi` can't throw or overflow. The number must pass `is_supported_code_page`. I will reject 0 explicitly, because in `CliOptions` a `code_page` of 0 means "use the default", so accepting it would silently act as no option. The header comment says UTF-8 itself is not accepted; I expect `is_supported_code_page` enforces that, but I need to check. A bad value produces "unknown code page " followed by the value, just as bad ports are reported.

I will not decide the default here. The field stays 0, and whoever applies the options picks the default. That code still needs a look to confirm it maps 0 to the system ANSI code page on Windows and to 1252 elsewhere, since the help text promises exactly that. The help text should also say that 1251 is known elsewhere, which has to match what the conversion tables really support. The usage lines get rewrapped so the new option fits.

Tests should pin down the parsing rules. `raw` gives `CODE_PAGE_RAW`. A supported number such as 1252 is accepted. The following must all be rejected: 0, an empty string, a sign, more than five digits, a value that is not a supported code page, and a value with the flag but nothing after it. On the wire side, a round trip should show that a Latin name sent with 1252 arrives intact, and that a name outside the code page travels as UTF-8.